The settings dialog's "OK" path is only tested for an absent user folder, no user, and a name that climbs out of the working folder. Three other failures are unchecked: a full disk, a settings file that is a link to a file outside the working folder, and a settings file that is a named pipe. In each of these, "OK" must say the settings could not be written and keep the dialog open. The values in use must not change, and nothing outside the working folder may be touched. Otherwise a save could hang, write through the link, or half-write the file.

Today `ecritureImpossible` varies only the user name. It types "12" into Text2, clicks OKButton, then checks five things: the dialog is still visible, Label4 shows the whole `kEcritureImpossible` text, the stored values stay {95, 80, 8, 5, 1}, nothing exists at "../dehors", and the settings file still reads as `kDefauts`. That covers a bad path. It says nothing about a good path whose target cannot take the write, which is where a careless save would do damage. It could follow a link and overwrite a file elsewhere, block forever opening a pipe, or leave a truncated file on a full disk. The other dialogs' tests are being widened the same way, so this one should match.

I'll add a second column, `cas`, naming what stands at the settings file. The existing rows leave it empty. Three new rows use `kUtil`: "disque plein", "lien" and "tube". Before the bench starts I create an outside file in a `QTemporaryDir` holding the default bytes, 95, 80, 8, 5 and 1 each followed by CRLF. For the link and pipe cases I remove `kReglages` and put a link to that outside file, or a pipe, in its place. I'll rely on the support helpers in `soutien` for the link, the pipe and the full disk, and check whether they exist or need adding. The full-disk condition is held in a `std::optional` scoped tightly around the click. That way only the write is starved, and the reads that follow work normally.

After the click, every case checks that the outside file still holds exactly the default bytes. For the link case this is the real point: nothing was written through the link. For the other cases it simply holds. The existing checks stay for all rows, except the last one in the pipe case.

One edge case needs care. In the pipe case I must not read `kReglages` back, because reading a pipe with no writer would hang the test. So that last comparison is skipped for "tube". If the dialog's save code fails any of these rows, for example by opening the target without checking that it is a regular file, or by writing it in place without checking the result, that code will need a look as well.